Today a declaration with rural activity (TEMRURAL "S") cannot be exported: the document refuses it. The export has to write the rural rows of both locations, Brazil and abroad, while the declaration only ever holds one of them. That loaded location and the work set must not be disturbed.

Right now the only way to get the other location's rows of tables 15 … 19 is MUDA_ATV. It stores the loaded location's rows back into the declaration tables and then swaps the new location into both the declaration and the work set. That is a state change, and an export, which takes a const Declaration, should not make one. What I need is a read-only loader. It reads one location's stored rows for a CPF into the rural vectors of a separate, fresh Declaration, using read_taxpayer_rows through with_rows for each table from 15 to 19. PREPARA can then wrap it in a callback that the document writer calls per location.

The main edge case is slot ownership. In a folder job the tables may already be open in their slots. If a slot already holds a table, I read it where it is and leave it open. Otherwise I call open_for_loading and close the slot again right after reading, including on a read error. On failure I prefix the message with the table, as "IMP" followed by the two-digit number, so a failure points at the right table. Tests should check that both locations are exported, that a slot already held stays open, and that the loaded declaration stays unchanged. The test that expected TEMRURAL "S" to refuse the document has to go.